A wave file that is still being written can be read while it grows, but the writer does not always stop on a frame boundary. If an append ends partway through a stereo PCM frame, the reader mishandles those trailing bytes, and the decoded samples no longer match what was written. The reader should hold back a partial frame until the rest arrives and then continue seamlessly. The test should also confirm that a copied reader carries on from the same position as the original. Separately, a failure while opening a file on the worker thread must still return an answer to the waiting caller instead of leaving it blocked.

In `WAVE_FILE::Convert`, `final` is true once `codedPos_ >= dataSize_`. Every byte between `codedHead_` and `codedTail_` then goes to `converter_->Convert` with the final flag set. For a file that is still growing, that tail can end in the middle of a frame. The converter is told this is the end, so it probably drops or pads the fragment. When the writer later supplies the rest of the frame, the reader has already moved past it, and the channels or samples come out shifted. I trim `size` down to a whole multiple of `align` when the data is final and the format is frame-coded. The fragment stays in the coded buffer, and the next read after growth joins it with its remainder. I expect plain PCM to count as frame-coded, but I still need to check `FrameCoded`.

I could instead stop passing `final` while the file might still grow. That would keep the converter from draining at a genuine end, and the reader cannot tell growth from completion in advance. Trimming only the incomplete frame keeps the drain logic as it is. If the trimmed size is zero and `drained_` is set, the existing early `return false` reports end of data, which is the state the test clears with `ClearEOF` before reading again. The cost is that a file truncated for good in mid-frame never yields its last partial frame. That fragment could not be decoded correctly anyway.

The growth test currently uses mono and appends one whole second in a single write, so it never tears a frame. I am switching it to two channels and splitting the appended second at byte 8002. A stereo 16-bit frame is four bytes, so that offset leaves half a frame at the end of the first piece. After each piece the test reads everything available, collects the samples, and clears EOF. At the end it expects the length to be three seconds, the size-change flag to be taken once, the collected samples to equal `Interleaved(24000, 2)`, and `OnFileSizeChange` to be journaled twice, once per growth. I also add a check that a copy of a `WAVE_FILE` reads the next millisecond from where the original stopped. This confirms that a copy carries on from the same position.

The open worker thread has a related problem. It calls `InputDXSoundFileStream::Open` and then signals `done_`. If `Open` throws, `done_` is never set, and the caller, which waits without a time limit, stays blocked. I wrap the call so that any exception sets `result_` to null and the signal is always sent.